When the receiver is lost, the main window's status line shows "Receiver lost: <cause>" and, once retries start, a retry count such as " (retry N)". The cause can be long, and a long text in that first pane pushes the status bar out of shape or gets cut off, so the retry count, which is the part a user watches, disappears. The first pane should always show the "Receiver lost: " prefix and the retry count whole, cut the cause to fit, and keep the full text available.

Today pane 0 in CMainFrame::buildStatusBar is a StatusPane, and the other status panes are plain QLabels. Pane 0 carries the session's status text, and during Reconnecting that is "Receiver lost: " plus the error, later with " (retry N)" on the end. A QLabel shows the whole string or clips it, so the part at the end is what gets lost at the window's normal width. Pane 0 is a StatusPane that keeps the full text in text() and computes a shownText() fitting contentsRect().width(): it keeps the leading "Receiver lost: " and the trailing retry part and shortens the middle. paneText(0) must still return the full text, because existing tests and callers read it. Panes 1 and 2 hold short values such as the session time, so they stay QLabels.

I'll cover this in the MainWindowSession test where the receiver goes away. I wait until paneText(0) contains " (retry ", find the pane by the name "pane0", and check four things. The full text really is wider than the pane, so the test proves nothing if nothing was shortened. The shown text starts with "Receiver lost: ". It ends with everything from the last " (retry " in the full text. Its horizontal advance fits inside the contents rect.

A side issue shows up in the same test. If only the simulator goes away, its pseudo-terminal number can be given to another program, and a retry through the device link would open that other terminal. So the test removes the link before resetting the simulator. The ReceiverSession tests do the same before sim->stop(). The reconnect test that follows also needs the link, so I should check that it is created again when the simulator starts.